When the engine shuts down, running jobs keep starting new model calls. They fall back to the next provider, repeat after rate limits, and keep sleeping through provider retry waits, which costs money and delays shutdown. Shutdown should stop any new paid call from starting while calls already under way finish inside the grace period.

Right now SetupProviders builds gemini::ProviderOptions with retries but no custom Sleep, so a provider's backoff wait is governed only by the call's own context. Execute passes the root context everywhere. Shutdown can only cancel everything through interruptAll or let everything continue, including fallback and rate-limit repeats. I want a second cancellable context, new_calls, derived from root. Engine::New creates it before the providers are set up, and Shutdown cancels it first. In SetupProviders I take an optional pointer to it and install opts.Sleep. That Sleep waits on new_calls, so a backoff ends as soon as new calls stop, and it also checks that the call's context is not Done. Because new_calls derives from root, a full interrupt still ends the wait.

I keep the pointer optional so other callers of SetupProviders still work without it. Router::Execute needs a matching check before each provider is tried. Execute in the job code has to use new_calls for its start check, the check after a failed pass, and the rate-limit sleep. Tests should pin down three things: after stopNewCalls no fallback provider is called, a provider's retry sleep returns false, and an in-flight call still completes under ctx.